When a producer creates the shared frame section for a larger frame than an earlier producer used, creation fails as long as any capture application still holds the old, smaller section. Those applications keep it alive even though nobody produces into it any more. So a user who restarts the producer at a higher resolution gets a failure and no video. A new producer should be able to take over in that case after a short, bounded wait. Readers that copy a frame while one producer replaces another must also never deliver a picture mixed from both producers' writes.

Today `Create` takes the producer mutex, then calls `CreateFileMappingW` with the new layout's total size and maps that full size. If a section of that name already exists, the system returns it unchanged. When it is smaller than the new layout, `MapViewOfFile` fails and `Create` tears down and returns false. The reader side is changing along with this. A reader now keeps the section only while the state is created or streaming, and drops a closed or empty one on its next `Refresh`. So once the old section is marked closed and every reader has sampled it again, the last handle goes away and the name is free to be created anew at the larger size.

I want to pull the create-and-map step into a private `MapSection(layout)` that retries in a loop. On each pass it creates or opens the section and notes whether `GetLastError` reported `ERROR_ALREADY_EXISTS`, then tries the full-size mapping. If the mapping succeeds it still checks `MappedSize()` against `total_size`, as before, because reserved-only pages would fault in the zero fill. If the mapping fails, it only retries when the section already existed and no producer of this process is the current initialiser. A live producer here, say a second creation on its own thread, really does own that section. The loop also stops at a deadline of `kSmallerSectionWaitMilliseconds` (2000), which covers a one-second reader sample period with margin. Otherwise it maps the whole existing section with size 0 and, if it holds at least a header, stores `kStateClosed` into the state word. Then it drops the view and handle and sleeps `kSmallerSectionPollMilliseconds` before trying again. Writing into the old section is fine because we hold the mutex, so no one else produces into it. I prefer this to failing outright or picking a new section name, because readers look the section up by its fixed name.

There is a second problem with takeover. A reader that is part way through copying can see a new producer's frames whose numbers pass the one it is reading, and the write counter alone cannot tell that apart from a quiet producer. So the header's initialisation count should carry on from the section's previous value. I read it before the memset, add one, skip zero on wraparound, and store it back after zeroing, before the format words. A reader that compares this count before and after its copy can then reject a frame that straddles the change. That check lives in the reader code, which I still need to look over.

Edge cases. If the section did not exist before, a mapping failure is a plain system refusal and we return false straight away. A new producer whose size fits in the old section maps fine and does not wait at all. On every failure path `Create` still calls `TearDown`, so nothing is left held. The header comment on `Create` should mention the bounded wait.

Tests should cover two things. First, a larger producer succeeds after a smaller one closed while a reader was still holding its section. Second, a stress run where producers are killed and replaced at random moments while a slow reader checks that every whole frame it took carries a single producer seed and frame number in all of its chunks.